The test for "blanks and line breaks only" is written out twice: once as a local lambda in readPerson for numbers and mails, and once inline in csvCard for cells. Both copies should share one definition so they cannot drift apart. Behaviour must stay the same.

Today readPerson defines a local lambda, blank. It checks whether find_first_not_of(" \t\r\n") finds nothing. It applies this to raw.value and, for quoted-printable or base64 lines, to phoneText(raw), so that a number or mail made only of blanks is skipped. csvCard repeats the same character set inline to skip empty cells. If anyone later widens the set in one place and not the other, a CSV cell and a card line would disagree about what counts as empty. I can't fold this into trimBlanks(...).empty(), which readPerson also calls later. trimBlanks strips only ASCII spaces, not tabs or line breaks, so it answers a different question.

I'll add holdsOnlyBlanks next to trimBlanks in the text helpers. I'll declare it in the header with a comment stating the exact set: blanks, tabs, line breaks, or an empty string. Then I'll call it from both places. The empty string must still count as blank, and a lone "\r" too. A test should pin that down, and also check that an ideographic space or any visible character is not treated as blank.